At the terminal, pressing Enter alone at the Command prompt should repeat the last command, as users expect from AutoCAD. The repeated command's name should show on its own line before its first prompt. Before any command has run, Enter should do nothing, and a Lisp expression typed in between must not count as the last command or produce "Unknown command". Answers typed on the same line as their command, such as "LINE 0,0 10,0" or "FILEDIA 0", should be echoed after the prompts that consume them, the way a script line's are. An answer typed at a prompt should show exactly once. Without this, the transcript is hard to read and repeating a command takes retyping.

At the Command prompt the host needs to handle an empty line as "repeat the last command". It has to remember which command ran last, and a Lisp expression entered at the prompt must not replace that memory. Enter before anything has run should just show a fresh prompt and must not report an unknown command. When the command repeats, its name has to be echoed on its own line, so the screen reads "Command: " then "LINE" then "Specify first point: ". That way a reader sees what ran. Answers typed with the command on one line also need to show up after each prompt that takes them, just as script input does. An answer typed interactively at a prompt must not be echoed a second time.

Repeating a command can run it from inside the handling of the empty line, which is already inside a command's undo operation. I am adding OwnOperations for that case. When undo depth is exactly 1, it takes the enclosing, still-empty operation off the log and drops the depth to 0, so the commands run meanwhile record their own operations. Its destructor leaves the operation again and restores depth 1. The enclosing command's end then finds no current entry and keeps the log as the inner commands left it. The other option is nesting everything under the outer operation, but that would merge a repeated LINE into something that undo could not step back separately. Where this guard gets used still needs a careful look.

The edge cases are an Enter before any command, a Lisp call between two repeats, and a repeat reached after a Lisp result line such as "3". There are also answers spread across several prompts of one command, and a system-variable command like FILEDIA whose prompt shows the current value.

The first test types Enter first, then LINE with one segment, then Enter to repeat, then a Lisp sum, then Enter again. It checks that the repeated header appears exactly twice and that "Unknown command" never appears. It also asks "(sslength (ssget \"X\"))" and expects 3, which pins down that each repeat really drew its line. The second test types "LINE 0,0 10,0" and "FILEDIA 0" on one line each. It then checks, using rowsShown, that each prompt-and-answer row appears exactly once, and that getvar then reports 0.